When a dictionary holds enough items to use its key lookup index, and a key is held by exactly two items, removing or renaming the first one breaks lookups of that key. The second item should still be found by key or path, and removing it too should leave the key absent. Lookups have to match the real contents after every removal or rename, or callers get wrong answers.

TrackUnlinkedKey keeps the index in step when an item leaves a key. Today it decrements slot->count first. If the count is still nonzero and the unlinked item was slot->first, it then calls FindNextSameKey to pick the successor. A key shared by exactly two items is the case that goes wrong: the count drops to one before the search runs. FindNextSameKey probably relies on that count, for example by stopping early or trusting it, so the successor comes out wrong or missing. I still need to confirm how it uses the count. Either way, the fix is to reorder. When the count is one, erase the slot and return. Otherwise, update first while the count still includes the leaving item, and only then decrement. This keeps the existing helper and its contract, which is less work than teaching FindNextSameKey about an item that has already been subtracted.

The test needs enough items to make the dictionary use the index. Twenty filler keys probably does that, but I should check the threshold. It covers both the remove path and the rename path through Dictionary_ItemSetKey, since both unlink the key. It should check that the key lookup returns the first value before the change, and that Dictionary_ItemFindByKey returns exactly the second handle afterwards. It should also check that Dictionary_ContainsPath still sees the key. After removing the second item, the key should be gone while an unrelated key such as "f19" is still found. The loop runs both cases on the same dictionary, so the index must also be left consistent between them.